The desktop fonts test checks each window under several desktops' fonts, but it only catches text too big for its designed box. A label partly hidden under a control drawn over it goes unnoticed. The check should also report such text, and its failure output should stay readable.

Today `everyTextFits` reads the probe's output. It compares the first line with the desktop font and checks that the second names the window's font family. Every later line is a complaint, and `QCOMPARE` is made against an empty `QStringList`. The probe only reports text that overflows its designed box. It says nothing of a label whose lower row or right end sits under a list, button or picture, which can still happen when the text fits its box. That probably needs the probe to measure each text against the room left once controls drawn over it are taken away, so the form code's room calculation and its own test change too.

On this side, the file's header comment should say the probe now also reports text lying under a control. I also want the failures readable. Comparing a list against an empty list mostly reports that the sizes differ. Joining the remaining lines with newlines and comparing against an empty `QString` prints every offending text in the failure message. An empty list still joins to an empty string, so the passing case stays the same.